Operators in a busy chat have to reach for the mouse for routine work. Today there is no quick way to drop a canned response into the chat input. A transcript cannot be saved from the chat window. Pressing Escape in a chat window should not close the chat by accident. Switching between open chats should not require a trip back to the main window.

What's wanted is keyboard-first chatting:
- Ctrl+Space opens the canned responses. The chosen text, with the visitor's name, the operator's name and the domain filled in, goes into the input at the cursor and is not sent.
- Ctrl+S saves the transcript, as HTML or plain text.
- Escape is swallowed.
- Ctrl+1 to Ctrl+9 switch between chats.

Both Responses and Save Transcript also appear as toolbar buttons.

The chat window's toolbar today has five tools: Exit, Exit and Close Chat, Transfer To, Previous Chats and Block. There is no accelerator handling beyond what the controls do themselves. The canned responses live in settings and have a picker dialog, but the chat window has no route to them. Nothing writes the transcript out. I'll add two toolbar ids, ID_TOOL_RESPONSES and ID_TOOL_SAVE_TRANSCRIPT, after Block. I'll also add ID_KEY_ESCAPE, so Escape can be bound to a handler that consumes it and keeps the chat open. The toolbar grows to seven tools. The new tools go in through add_speed_tools() from build_tool_bar(), and the accelerators through bind_keys() after bind_events(). The keyboard code then sits in its own file, VisitorChatFrameKeys.cpp, and does not swell the main source.

Chat switching belongs to the main window, because only it knows the open chats and their order. So Ctrl+1..9 in a chat window should ask the parent for a menu command. The ids run from ID_SWITCH_CHAT_FIRST (wxID_HIGHEST + 200) across kSwitchChatKeys, which is 9. The main window then handles the command the same way whether the keypress came from a chat or from itself. I still need to check that the main frame really binds those ids.

Response insertion fills in %NAME%, %OPERATORNAME% and %DOMAIN%. It places the text at the input's cursor and never sends, so the operator can edit first. Saving picks HTML for names ending in .htm or .html and plain text otherwise. Read-only earlier chats should disable Responses in show_previous_chat() along with the other tools. Save Transcript stays usable there, since saving an old chat is reasonable. Modal dialogs can't run under tests, so I'll add two static hooks. responsePickerHook runs the picker and returns wxID_OK to take its selection. saveFileHook returns a path, or an empty string when the operator cancels. This matches the existing popupMenuHook and openLinkHook. A cancelled save must write nothing.

Tests should pin down:
- The seven tool ids and labels in order.
- Responses disabled in a read-only chat.
- Placeholders substituted, with the text inserted at the cursor and nothing sent.
- The format chosen by the file extension.
- Escape leaving the window open.
- Ctrl+digit reaching the parent.

Typing notices are timer-driven, so the main-window tests' frame reader needs to filter them out to avoid races.